When the bitmap width or height passed to the drawing scale calculation is zero, the division in that calculation does not raise the way other divisions in the renderer do. It should raise a floating-point error, so a bad bitmap size fails loudly and is not turned into a nonsensical scale.

In unitsPerPixelFor, once both drawing sides are positive, I work out bitmapShape and the chosen units-per-pixel by dividing directly by bitmapWidth and bitmapHeight, cast to Extended. With a zero side, that plain division quietly gives infinity or NaN. The final step already goes through checkedDivide(upp, fillRatio), so the zero-bitmap path is the odd one out. The fix is to route those three divisions through checkedDivide too, so a zero divisor raises FloatingPointError. Guarding the sizes with an early return is the alternative, but it would pick some arbitrary scale, and the rest of the code expects division to raise.

Edge cases: a degenerate drawing, where either side is not positive, skips the block entirely, so it never divides by the bitmap and gives 1/fillRatio. A test should check that 0×100, 120×0 and 0×0 each raise, and that a single run with a zero height still draws.